When the user declines to save the account in the ID/password dialog, the ID and password already stored in the file stay there, and only the "save" switch is flipped. Saving writes the ID, password and switch one at a time, so a failure partway leaves them inconsistent. Unchecking "save" should take the account off the disk, and saving should change all three values together or none of them.

At present the header has only WritePrivateProfileString, which sets one key per call by rewriting the whole file. The dialog calls it three times in a row when saving. When not saving it writes only NAME3=0, so NAME and NAME2 keep their old values. Nothing can remove a key, and nothing can group writes, which is the cause of both problems. I am adding a function that takes one section and a list of entries, each a key with an optional value, and applies all of them in a single read and a single replacement of the file. No value means "remove the key". Removal takes out every line of that key in the section, not only the first, so no duplicate copy is left behind. Removing from a missing section does nothing.

WritePrivateProfileString becomes a one-entry call to the new function, so its behaviour stays the same. The header needs QList and std::optional. Tests should check several things. A mixed set and remove must land in one write. Duplicate key lines must all be removed, and key matching must ignore case. Removing from an absent section must not create that section. A set must still create the section and the file when they are missing.